The water hydraulics dialog builds its results grid by hand. It creates the read-only, centre-aligned sheet view and attaches the selection-recording event handler itself. It then sums column widths and row heights in twips to fix the view's size. The extinguisher dialog repeats the same steps nearly word for word. I want the tool dialogs to share one way of making this grid, so the setup cannot drift between them.

Right now buildControls in WaterHydraulicsDialog does several things in a row. It creates a SheetView over m_grid named "fa", makes it non-editable and centre-aligned, and sets up a ToolGridEvents with recordSelection on and onClick wired to recompute(). It then totals colWidth and rowHeight across the grid and converts the totals from twips to pixels. Last, it fixes the size with a 24-pixel allowance for the frame and a vertical scroll bar. The extinguisher dialog does the same, except it has no click callback and uses a 6-pixel allowance for the frame only. The only things that differ are the click action and the padding, so those become the arguments. I move the rest into makeToolGrid in ui/sheets/tool_grid.h. It returns a ToolGrid holding the raw view pointer and the owned events object.

The dialog keeps its members as they are. m_fa takes grid.view, and m_gridEvents takes grid.events by move, so the handler stays alive as long as the dialog does. I keep the comment about room for the frame and the scroll bar, because the 24 still needs explaining. A check should confirm that the view is still named "fa", is read-only and centre-aligned, and keeps the same fixed size. It should also confirm that clicking the grid still calls recompute while clicking the extinguisher grid calls nothing.